Opening a script file reads whatever the path names, whole and at any size. A device, a FIFO or a huge file can stall or swamp the editor, and the error message does not say what went wrong. Script files should be read only when they are regular files of a sane size. When they are refused, the operator should get a clear reason. Separately, the check for characters that Windows-1251 lacks, and its "U+XXXX" text, are needed outside scripts too, for example to refuse a journal request before sending.

Today ReadScriptFile opens the path with QFile and calls readAll. It reports open errors, and read errors through errorString. Nothing checks that the path is a regular file, and nothing limits how much gets read, so the editor can end up holding an arbitrarily large buffer. I want a named bound in the header that sits well above any real script, since a thousand lines come to a few tens of kilobytes. I'll set it to 8 MiB, which the editor can still hold at once. Reading then goes through the toolkit's regular-file open and read helpers, which take that bound and return a reason string. That reason goes into the existing "Cannot open…" and "Cannot read…" messages. I'll update the header comment so it says what is accepted.

FirstUnencodable and CodePointText live in the script module, but they only know about Windows-1251, and the journal request code now needs them for its "no Windows-1251 code" message. I'll move them into the Cp1251 unit. That unit exposes the byte lookup as Cp1251ByteOf. The check then asks that lookup directly instead of converting one character and comparing the result to "?". The old comparison would also have misjudged a literal '?', although '?' is below 0x80 and never reaches that test. The script header includes Cp1251.h and brings the three names in with using-declarations, so existing callers don't change. FirstUnencodableInEditorLine stays in the script module because it depends on the lone-CR symbol.

Tests should check several things. A directory or other non-regular path is refused with a reason. A file over the limit is refused, and one at the limit reads fully. FirstUnencodable still returns the right position for a surrogate pair and for characters like U+00FC. CodePointText pads to four digits and handles code points beyond the BMP.